Creating a standard data file over an existing one is risky today. A failure partway through, whether a scratch-file read error, a record the disk will not take, or a reflection too large for the record layout, leaves a cut file where the old one was, and the old data is lost. The messages are generic ("Error writing standard data file", "Error opening file: Try again") and give no reason. The old file should stay whole until the new one is complete. Every failure should say why, and success should be reported only once the data has really reached the file.

Right now `CONVERT_TO_STD` opens the output with `OPEN_NEWSTD` and then streams records into it. On a scratch read error (IERR 11) or a bad record it just calls `rt::unit_close` and shows a plain notice. At the end (IERR 12) it treats a clean close as success, because buffered records often fail only at the close. Whatever was already written stays under the user's name, so an interrupted run has already replaced the old file with a fragment. The shared written-file gate gives `StandardData` the Replace policy, where the new file is written beside the old one. So this function should end through that gate instead of closing the unit itself.

At the end I call `FINISH_WRITTEN(IUNIT)`. It swaps the complete file into place and reports failures itself, so my success notice depends only on its result. On a scratch read error I call `DROP_WRITTEN` with an empty reason, since "Error reading scratch file" already explains it and the old file stays as it was. When a record fails I need to tell the two causes apart. If `rt::unit_flush` fails, it is an I/O problem, and `rt::write_failure_reason()` gives the reason. Otherwise the reflection holds a value its record layout cannot hold, and I name it by `ISEQ`. In that path I close the wait box before `DROP_WRITTEN` so its error box is not hidden. When the open fails, I add the refusal reason from `NEWSTD_REFUSAL()` to the existing message, if there is one. Naming the working file itself still has to end there without truncating it, and that probably needs a look in `OPEN_NEWSTD`.

Tests should check the following. A simulated full disk, both mid-stream and at close, leaves the old file byte-for-byte intact and shows a box with the reason. An oversized value names its reflection number. A scratch read error leaves the old file untouched. Success is reported only after the replacement has happened.